When the client receives files from the server, a file sent under the name of one of the client's own files can overwrite it. Examples are the identity file, the pending-actions list, the upload list, or a "TS<digits>.RFC" file. These files should be refused instead, whatever letter case the name comes in, so that local state and queued actions survive a download.

The store file holds the two action-file names, "QVACTM.RFC" and "QVACTU.RFC", as constants private to its own anonymous namespace. The receiving code needs exactly these names to decide what it must not write. It cannot see them, and copying them would let the two lists drift apart. The header that already holds identityFileName describes what lives in a game folder, so that is where the action-file names belong. I move both constants there with a short comment. The store file then includes that header in place of its local definitions. Its note on the upload list stays, now only explaining that it is one block in the pending-actions layout.

The receiver gets a case-insensitive check, because folders may sit on file systems that ignore case. The check matches the three fixed names and "TS" followed by at least one digit and ".RFC". Tests should cover lower case and mixed case, and should show that near-misses such as "TS.RFC", "ITS1.RFC" and "TS1.RFC.tmp" are not treated as the client's own files.